The shared checked-cache fixture carries a controller event in its block, added only so that one table row can cover the stale controller index. Every other row then runs against a work with an extra event it does not need. That coverage belongs with the note-index tests, in a small work of its own, and the shared fixture should drop the controller.

Today CheckedCacheFixture builds three notes, a measure block with a time-signature beat, and a controller `cc` (number 11, value 5) on the same block as the notes. The table in AnUncountedEditAbortsTheQueryItMisleads has a row, "a controller changes its number". It warms the note index, sets `cc->SetPost1(7)`, and then expects GetFrontContCcEvnt(n3, 1200, 11) to die with the "control changes up the numbers" check message. That controller exists only for this row, yet it sits in the block that every other row warms and queries. I want the fixture to hold only what most rows use. The controller case fits better next to the note-index tests, which already exercise GetFrontContCcEvnt against controllers in chords.

So I am deleting the `cc` member and its table row here. I am re-homing the case as its own test under VEXA_CHECK_CACHES in the note-index test file. That test uses two notes and a controller, and it queries GetFrontContCcEvnt twice so the second answer comes from the index. It then makes the edit uncounted explicitly with CArticWrkEdits::SkipNextCount() before SetPost1, and expects the same death message. Doing it there states the uncounted edit in plain sight, instead of leaning on whatever the fixture's table does for that. The remaining rows, such as the time-signature and deselected-track cases, probably need nothing else. I should still check that none of them counted on the controller being in `blk`, for example through event numbering.